The end-to-end tests never check how bandsway behaves when its surroundings are broken: standard input is a directory or closed, standard output is closed, or spline stops reading the points it is sent. In each case the run should end with exit status 1 and a clear message of bandsway's own, never hang, succeed or print output. When spline is killed, the current "error do_spline" message should instead name the signal. A run that does hang must not stall the whole suite; it should be stopped and reported as a failure.

Today `run_bandsway` forks, points the child's stdin, stdout and stderr at files, and then blocks in `waitpid` until the child exits. A bandsway that deadlocks therefore freezes the test binary with no diagnosis. It also has no way to start the program with fd 0 or fd 1 closed, which is the setup I need. In the spline failure table the killed row accepts the generic "error do_spline", so nothing requires bandsway to say what actually happened.

First I want protection against hangs, because the new cases are exactly the kind that could block. I'll replace the blocking wait with a loop that calls `waitpid` with `WNOHANG` and sleeps 10 ms between tries. After 120000 ms it sends SIGKILL once, keeps waiting until the child is reaped, and sets a `hung` flag in `run_result`. I prefer this to `alarm` and a signal handler because it keeps signal state out of the test process, and the cost is a short sleep per run. To cover every test without editing each one, `exit_code` will assert that the run did not hang, since every test already calls it.

To close descriptors, the harness gains a `stdout_to` argument and a `closed` sentinel. When stdin is `closed`, the child uses 0 as the input fd, so `dup2(0, 0)` does nothing, and then closes fd 0 after the dups. For stdout it still opens the capture file and dups it, then closes fd 1. That way `r.out` reads back an empty file, and "nothing written" is something the test can check. The stdin-is-a-directory case needs no harness support: opening a directory read-only succeeds, and the failure only shows up at `read`.

The new table expects exit 1, an empty stdout, and these messages: "error read_from_fd: Is a directory", "error read_from_fd: Bad file descriptor", "bandsway: standard output is not open for writing", and "did not read all 4000 points". The last case matters most. 8,000 chunks give 4,000 points, far more than a pipe buffer holds, so a stub spline that never reads would leave a naive writer blocked forever. Bandsway probably has to notice the reader going away, through EPIPE or the child's exit, and report the short read. The stub needs a `noread` mode as well, so both bandsway's write path and the stub still need a look. The killed row will now expect "killed by signal 9", so bandsway's report of spline's wait status has to decode signals too.

The overlong test builds a huge input as a sparse file, and the noread case needs the same thing. I'll pull that into a `silent_input(size)` helper that uses `ftruncate` on a fresh file, so the input is fast to create and takes no disk space, and switch the overlong test to use it. Inside the helper I'll use `EXPECT` rather than `ASSERT`, since `ASSERT` cannot be used in a function that returns a value.

Each row sets `SPLINE_LOG` to a log directory under `dir_`, and the loop creates that directory before each run. Calling `mkdir` again on later rows fails harmlessly because the directory already exists. The stub probably writes its log there, which is worth confirming. The test pins the three outcomes together, status 1, bandsway's own message, and empty stdout, and each failure names its row so a regression points to the right case.